Importing devices from a database file can hang, or use a great deal of memory, on the wrong kind of input. If the chosen path is a named pipe or a device, the read blocks or never ends. A small file can also hold values of any length, including values that the file computes itself, and the import reads each one whole into memory. Import should refuse a path that is not a regular file and never read any value far beyond what a device field can hold. A row with such a value should be counted as skipped, and the rest of the import should go on.

Today ReadRows opens the path read-only with CSQLite3DB and checks that TInfo_Device is a real table. It counts the rows, then runs a single "SELECT *" and finds the five columns by name. Every value is pulled in full through GetString and converted with LocalToQString. There are two gaps. First, nothing checks what kind of thing the path is, so a FIFO or a character device can stall the worker thread. Second, nothing bounds the size of a value. A tiny file can declare a generated column or hold a huge blob, and the thread then allocates whatever SQLite hands back.

For the path, I check QFileInfo(path).isFile() before opening and return false with a debug line, the same as any other refusal. For size, I use two separate measures. The first is the connection's own SQLITE_LIMIT_LENGTH, which I set through a new SetLimit wrapper on CSQLite3DB around sqlite3_limit. It stops SQLite from producing any value above kImportValueLimit (4096), so a generated column that would build a long string fails inside SQLite with SQLITE_TOOBIG instead of growing. The second is a truncation in the query itself. Each column is cast to BLOB and cut with substr to kImportFieldBytes + 1 (256) bytes. If a value comes back longer than 255 bytes, the field is too long, and I never have to read the rest. Casting to BLOB makes substr count bytes rather than characters, which matches how field bounds work.

I could keep one "SELECT *" cursor, but a TOOBIG error while stepping it would end the whole scan. So I first fetch the list of rowids and then run the bounded select once per rowid. A TOOBIG from one row is caught, that row becomes an empty IMPORT_ROW with TooLong set, and the loop moves on. Any other CSQlite3Error is rethrown to the existing outer handler. I compare e.Code() & 0xff so that extended result codes still match. Naming the columns explicitly also changes how missing columns are found. Instead of looking up field indexes, I prepare the select once with a dummy rowid of 0 before handing on any row. A missing column fails there, so ReadRows still returns false with nothing delivered. If a rowid's query returns no row, perhaps because the table changed underneath, I just skip it.

Whitespace needs a decision. The dialog trims the fields later, but padding that pushes a value past 255 bytes still makes it TooLong. A real device never needs that many bytes, so I don't trim before measuring.

Elsewhere, IMPORT_ROW gains a TooLong flag, and the header gets the two constants and a comment saying a too-long row carries nothing else. In run(), the take callback counts the row and then, if TooLong is set, increments counts.Skipped and returns true so the import continues. It does this before any field checks, because the fields are empty or partly read. The free-slot check still comes first, so a full device list stops the import as it does now.

Tests should cover several cases. A FIFO path must return false promptly. A file with an over-long stored value must give one skipped row, with the neighbouring rows still imported. A generated column that would exceed the length limit must also become a skipped row rather than an error or a large allocation. A table missing a column must still return false before take is ever called.